A repeatable flag given a huge number of times, for example one long "-vvv…" group, makes the argument reader store every occurrence. Its memory then grows with the count, though only the count matters. Memory per argument should stay constant whatever the count. Error messages should still name the same occurrences as today.

Today `reading::occurrences` holds a plain vector of `occurrence` per argument. In `read_arguments`, any other argument keeps only its first two occurrences, but a repeatable flag pushes every one. Conversion then needs only three things. A plain flag or option needs the first two for the repetition message. A repeatable flag needs its count, and needs the first occurrence that carries a value, to report "flag with value". Keeping every occurrence for that is wasteful.

I'll swap the vector for a small list type. It counts every add and keeps the first two occurrences. It also keeps the first occurrence that has a value, when that comes later. `size()` returns the count and `operator[]` indexes the kept entries. `first_with_value()` finds the earliest occurrence that has a value. The call in `read_arguments` changes from push_back to add. `repetition_message` and `convert_argument` change to take the new type, and the repeatable-flag loop becomes one `first_with_value` check. Indexing past the kept entries would be invalid, so callers must index only 0 or 1.

Tests should pin down several cases. A repeatable flag's count must stay exact for a long group. A value on its third or later occurrence must still be reported with that occurrence's name. Repetition messages for other arguments must not change.